A few one-line function definitions in this level-file helper, the gzip writer's constructor and the tag builder, are much longer than the surrounding code and don't match the project's formatting. Bring them into line so the file reads consistently and passes formatting review, with no change in behaviour.

The Gzip constructor packs its initializer list and the deflateInit2 call (level 6, gzip wrapper via 16 + MAX_WBITS, memLevel 8, default strategy) onto one line. The tag helper likewise puts its whole return expression on the signature line. Both work as they are. The problem is only layout: they are far wider than their neighbours, such as be() and feed(), which already use braces on separate lines. I am reformatting other files at the same time, for example expanding the single-line switch cases in the level reader, so this is probably the same formatter pass reaching this helper.

The fix is to move each body onto its own indented line. The arguments, the expressions and their order stay exactly as they are. I am deliberately not touching anything else, such as the unchecked deflateInit2 result or the 64 KiB buffer in feed. Those are separate questions, and mixing them in would hide the fact that this is a formatting-only change. No new test is needed. Whatever already uses write_level and the gzip output should behave identically, and running it once confirms that nothing moved.